On the scenario page, the bottom row of run panels ("Цикл", "Строка", "Ставок" and the free text) has a last panel showing the current variant's steps. That text can be much wider than the screen, and it pushes the window's layout about. During a run, "Стоп" is reachable only through the menu, the list's context actions or Ctrl+X, so it is not in sight. Tab also stops at every cell of the script table instead of moving on to the next control. Wanted: a long status that is cut to fit but still readable in full, Run/Test/Stop buttons beside the panels, and Tab that leaves the table.

Right now the page builds four plain QLabels in runPanels_, and ShowRunStatus writes the free text into runPanels_[3] with setText. A QLabel sizes itself to its whole text, so a long list of variant steps widens the panel row and probably the window too. I want only the last panel to be an ElidedLabel. I'll keep a separate variant_ pointer to it, while runPanels_ still holds it as a QLabel*, so the existing RunPanel(int) accessor keeps working. ShowRunStatus then calls variant_->SetFullText, and the label cuts the text to its width.

Once the text is cut, RunPanel(3)->text() probably returns the shortened form rather than what the run reported. Tests and any other callers need the whole text, so I'll add RunPanelText(int). It returns variant_->FullText() when the panel is the variant label and text() otherwise. A test should pin this down: feed ShowRunStatus a string far wider than the label, then check that RunPanelText(3) returns it unchanged, and that panels 0–2 still read "Цикл: %1" and the rest.

For the buttons, the page shouldn't own the run logic. The controller already creates the ScriptRun, ScriptTest and ScriptStop actions, so the page takes a vector of QAction* and builds one QToolButton per action with setDefaultAction. That way enabled state and shortcuts follow the actions. To insert the buttons at the front of the row, before the count label, I need to keep the panels layout in a member, panels_. Each button gets an object name of "btn" plus the action's name, so tests can find "btnScriptStop". Stop already uses AllowWhileBusy, so its button should stay enabled during a run, but that needs checking in the action registry.

In the controller, the stop prompt moves into AskToStop, which holds the run while the question is open. It is shared with ConfirmCloseDuringRun. Finally, setTabKeyNavigation(false) on list_ makes Tab leave the table while the arrow keys still move inside it. A focus test would confirm that.